In scroll view the score cannot be scrolled above its top staff line or left of its start, because scroll values stop at 0. The view should reach the room around the line, so the music does not sit hard against the window's edges.

Right now the scrolling helpers assume every scroll value lies between 0 and a maximum. An Axis carries value, maximum, pixels and the drawn span. valueAfterZoom clamps its result to 0 and the maximum. A View carries now and maximum, and EnsureVisibleRect works within the same bounds. The window is about to give the scroll view negative minima, with room to the left and above the line. When that happens, these helpers would snap the value back up to 0. Zooming or making a rectangle visible would then push the view out of the room the window just opened.

So I am giving both Axis and View a minimum. Each one defaults to zero, so page view and the callers I have not touched keep working exactly as they do now. The minimum is a new trailing member and not a constructor argument, which means the existing aggregate initialisations still compile. The clamps in valueAfterZoom and in the EnsureVisibleRect code should both use the minimum in place of 0, and the comment for valueAfterZoom needs to say so. Tests should check three things. A zoom near the left or top edge of the scroll view lands between a negative minimum and the maximum. A rectangle in the left room scrolls to a negative value. With the default minimum, the results are the same as before.